When the log goes to a file or a pipe instead of a terminal, every line is written and flushed on its own. On long runs this costs a lot. The printer also keeps a copy of every URL's outcome even when no run report was asked for. I want output that is not a terminal to be written in large chunks, with no line waiting more than about a second. Lines must not be lost or reordered on Ctrl-C or SIGTERM. A stuck reader must never block exit. Exit statuses, including the one for a refused token or site, must stay as they are.

Today `PrintLine` flushes after every line, so a log redirected to a file or pipe costs one write per line. `OnInterrupt` is simple: the first Ctrl-C asks the controller to stop, and any later one erases the status line and calls `_exit(130)`. That was fine while nothing sat in a buffer. Once stdout holds up to a buffer's worth of lines, though, a second Ctrl-C that goes straight to `_exit` would throw them away. `RunTask` also decides exit status 3 by passing the full `report.outcomes` to `qc::RefusedForTokenOrSite`, which assumes every outcome was kept.

In `main` I give stdout a fully buffered 64 KiB buffer, but only when `isatty(STDOUT_FILENO)` is not 1. This has to happen before anything is written. `RunTask` then calls `printer.StartBuffering()`, so the printer's thread writes the buffer out at least once a second and on demand. A dry run is left alone, because its log goes to stderr and stays unbuffered. The buffer is written out with `EndBuffering()` right after `PrintSummary()`. That comes before `OutputLost()` is read, so a failed final flush still ends in status 1.

The interrupt handler now counts presses:
- The first press still requests a stop.
- The second calls `qc::ExitAfterFlush(130)`. This only writes a byte to a pipe, so it is fine inside a signal handler. The flushing thread then writes out the buffer and exits with 130. If no printer is buffering, the call returns false and the old erase-and-`_exit` path runs.
- A third press always takes that direct path, so a reader that reads nothing cannot hang the process.

I could have flushed from inside the handler, but `fflush` is not allowed there, so the handler hands the work to the thread.

For memory, `RunInDirectory` calls `KeepAllOutcomes(options.report.has_value())`. Without a report, only the outcomes the summary names are kept. That makes `report.outcomes` incomplete, so the exit-3 decision has to come from `printer.RefusedForTokenOrSite()`, which the printer tracks as outcomes arrive. Tests should check two things:
- The "all refused" summary line and `RefusedForTokenOrSite()` agree whether all outcomes are kept or not.
- Buffered lines come out before a line written to stderr, and nothing is lost on the second interrupt.

Whether the report writer copes with the partial outcome list still needs a look.